The download list can be narrowed to one kind of row (All, Running, Waiting, Paused, Done or Failed), but that choice is forgotten on every restart, so the list always reopens unfiltered. The chosen filter should be kept in the settings file under a "ViewFilter" key next to the window's position and size, default to "All" on a first start, and come back unchanged after a save and reload.

Settings are driven by the kSettings table: LoadSettings reads each entry from iniPath with its default, and SaveSettings writes them in table order, with the window's four keys last. A new string setting with default "All" fits as one more table entry after WindowHeight, so it is written last and nothing before it moves. I'd rather extend the table than read the key somewhere in the window code, because then load, save, defaults and the rule that a value which cannot sit on one line is left out all come for free. The header comments for LoadSettings and SaveSettings need to name the key, its default and where it is written, and the declaration should say that any unknown text means All. Whether that fallback is applied on load or where the filter is used still needs a look; the loader probably just keeps the text.

The tests need three things. The fixture sets every setting to a stale value before loading, so viewFilter has to be set to "stale" too, or a load that never touches it would go unnoticed. The expected text of the first-start file must end with ViewFilter=All after WindowHeight=0, which pins down both the default and the write order. The round-trip test should save "Paused", reset, reload and expect "Paused" back, proving a non-default value survives.